Each grid row kept in the computation cache between runs takes more memory than it needs. The small flags and the integer are scattered between the string and money members, so every row pays for alignment padding. With many rows this adds up. The wanted outcome is rows with no such padding and unchanged behaviour.

Inside Rechenspeicher::Daten, the Zeile struct mixes its four bools (da, bepreist, gesamtDa, steuerDa) and the int position in among QString, Geld and optional members. Each small field that sits before a pointer-sized or larger member forces padding up to that member's alignment. So a row is noticeably bigger than the sum of its fields, and one Zeile is kept per grid row across runs. Lesung has the same issue in small form, with its bool in front of a QString. I move all the small fields to the end of each struct so the compiler can pack them together. The field comments stay on their fields, and I add one line explaining why the flags are grouped, so nobody scatters them again.

Default member initialisers mean no constructor depends on declaration order. I still need to check whether any aggregate or brace initialisation of Zeile or Lesung relies on the old order, and fix it if so. The values and logic do not change. A test could use a static_assert or a sizeof check that Zeile is no bigger than before. The existing calculation tests should pass unchanged.